Passing an engine version outside the known values (for example 2) to CryvBEAT_If::CreateInstance is undefined behaviour today, and clang's enum sanitizer stops there in the fuzz build. Unknown versions should cleanly give 0 and no instance, as documented, and the disabled contract test should run again.

Right now eryvBEATVersion_t has no fixed underlying type, and its enumerators are only 0 and 1. An enum like that can only legally hold values that fit its enumerators, so a caller passing 2 triggers UB before CreateInstance ever gets to the check. clang's -fsanitize=enum reports "load of value 2, which is not a valid value" inside CreateInstance, while gcc doesn't notice. That is why the contract test UnknownEngineVersionGivesNoInstance is currently marked DISABLED_. I could change CreateInstance to take a plain int, but that changes the interface signature for every caller. Giving the enum `: int` as its underlying type keeps the API and makes every int value a valid enum value. CreateInstance's existing rejection path then probably returns 0 with a null instance, though I still need to confirm that.

After the header change I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to say the problem was fixed and to explain why. The test should pin down that version 2 returns 0 and leaves pCEngine null. It also needs to run clean under the clang UBSan build, because gcc would not have caught the original fault.